The LAN show agent and the BRAVIK Cloud agent each carry their own status type, LANShowAgentStatus and BravikCloudAgentStatus. Both describe the same lifecycle: stopped, starting, ready on a port, and failed with a text. Because they are separate types, the app model exposes two status types that mean the same thing, and tests and UI code have to handle each one on its own. The goal is one shared service status type that both agents report and the app model exposes, named ServiceStatus. The existing behaviour and status values stay as they are.

Today the agent tests alias `Case` to `LANShowAgentStatus::Case` and compare recorded entries against `LANShowAgentStatus::starting()`, `ready(port)` and `stopped()`. The shared test helpers build a `CallbackLog<LANShowAgentStatus>`, and `statusesOf` returns a vector of that type. The agent factory's status callback takes a `const LANShowAgentStatus&`. `waitForReady` checks `kind()` against `LANShowAgentStatus::Case::ready` and reads `port()`. The app model tests do the same with `BravikCloudAgentStatus` for the cloud agent, using `stopped()`, `failed(text)`, `Case::ready`, `Case::failed` and `text()`. The two types clearly have the same shape.

I'm folding both into a single `ServiceStatus` with the same factories and accessors. That is a type change, not a behaviour change. The other option would be a template or a shared base that each named status derives from. That would keep both names, and `EXPECT_EQ` between a `localAgentStatus()` and a cloud status would still cross types. A single value type is simpler and compares directly. The production headers and sources that declare these types, plus the agent and app model signatures, need the same change. Those are outside this test file, so I still need to check them for stray uses, including any UI bindings that switch on `Case`.

In this test file the change is mechanical. The `Case` alias now points at `ServiceStatus::Case`, and every expected value is built from `ServiceStatus`. The thread-identity checks stay exactly as they are: `starting` is reported on the caller thread, and `ready` and the second `stopped` are reported from the strand. The record counts and indices stay the same too (at least one entry, then 3 and 4, and positions 0 to 3).

The tests should keep pinning down four things. The ordered sequence is `starting` then `ready(port)`. `stop` reports `stopped` once synchronously and once more from the cancelled listener. `stop` without a prior `start` yields exactly one `stopped`. On the app side, a failed cloud server stays `failed` with its text. Equality across the two agents' statuses now also compiles, which is part of the point.